A DATA name that is empty or all blanks, with no entry of its own, currently comes out empty. It should instead take its serial entries, the keys "1", "2", and so on, as any other name does. Scripts that keep a plain numbered series under the empty name need to read it back joined.

Today SerialValues trims the name and returns at once when the result is empty. Its comment says "1", "2", ... are not the serials of an empty name. Any other name gets its serials by querying base + "1" and continuing until the first blank entry, each value followed by ",". The early return is the only thing treating the empty name differently. If I drop it, base + "1" becomes simply "1", and the same loop reads keys 1, 2, and so on. That needs no special branch. I'll also make base const, since nothing reassigns it.

The blank-first-entry rule still holds, so an empty name whose key 1 is blank still yields empty. I should check whether callers relied on an empty name always giving nothing. Probably they only reach SerialValues when the name has no entry of its own, but that needs a look. A test should pin down three cases. First, an empty or all-space name with keys "1" and "2" set and "3" blank gives "v1, v2, ,", following the documented format. Second, with "1" blank it gives empty. Third, a non-empty name behaves as before.